When a run creates a new SQL Server database and then creates tables in it, the first table-list read in that database still goes to the server. On a fresh session this is the slowest catalog read there is, and its answer is already known: a database the run has just made holds no table. The run should know that list is empty without asking. It should stop relying on that knowledge as soon as anything may have changed a structure, with one exception: a plain move into a database with USE, which changes nothing.

Today every statement that may change a structure goes through StatementNote. It calls MakeReadsStale once when the statement starts and once when it ends. MakeReadsStale bumps Generation and clears Catalog. That is the whole invalidation story. The only source of truth for a table list is a kept read or a fresh query. What I need is a second, smaller fact the run can hold: "this place was made by us and is empty". That fact lives next to Catalog under the same CatalogLock, as a set of place keys (server, port, login, auth type, database) in the same form the catalog keys use. NoteDatabaseMade records a place and MadeEmptyByRun asks about one. The connection side can then answer the Tables query with no rows and keep that answer like any read.

The hard part is invalidation. The "made empty" fact has to be forgotten by the same events that forget kept reads, so MakeReadsStale clears it too. There is one catch. After CREATE DATABASE, the driver issues "USE [name]". MayChangeStructure probably flags that statement, and if it does, the fact would be wiped the moment it became useful. So I recognise a plain move: the text starts with "USE [" (case-insensitive), ends with "]", and every "]" inside the name is doubled. For that case MakeReadsStale keeps the set while still bumping the generation and clearing Catalog. StatementNote remembers the flag in m_plainMove so the destructor's second call behaves the same way. Anything more elaborate, such as a USE followed by another statement, fails the check and clears the set, which errs on the side of reading afresh. A forced ForgetCatalogReads also clears it, because it calls MakeReadsStale without the flag.

A known limit: tables a template database puts into every new database are not seen. I am documenting that rather than guarding against it. The test should cover several things. A new database lists no table with no catalog read. Tables made there join the kept list with their ids, stored names and order. Any other structural change, or a refused CREATE, forces a fresh read.